The tests that check the User-Agent header sent with stream, update-check and lookup requests all hard-code the literal "halcyra/0.6.6". That string breaks whenever the version or the agent's name prefix changes. The tests should follow whatever the HTTP layer actually sends.

Today the PlainRoad test asserts that the stream request carries Icy-MetaData "1" and a User-Agent of exactly "halcyra/0.6.6". The FetchLatest and Lookup tests assert the same literal. In the http header, USER_AGENT is built as "halcyra/" followed by HALCYRA_VERSION. I am changing that prefix to HALCYRA_DESKTOP_ID, so the literal in the tests will probably stop matching. Even without that, every version bump would make these assertions fail for no real reason.

Rather than updating the literal again, I'll compare against http::USER_AGENT itself. That means this file needs to include "http/http.h". The other request tests get the same change, and a check that the namespace qualification resolves in each test file is still needed. What these tests should still pin down is that the header is present and equals the constant the client uses. The exact contents of the agent string are not their concern.